When an object's geometry is first compiled into its display list during a selection pass, texture coordinates are routed nowhere at that moment, so the list holds none. Later ordinary frames keep calling that same list and draw the object with no texture coordinates, so textures come out wrong until something else marks the geometry changed. A list compiled while coordinates are dropped should serve only passes that also drop them. The next pass that needs coordinates should recompile the list under the same name. A list that already holds coordinates should keep serving every pass as it does now.

Right now ObtainGeometryList reuses the cached list whenever a handle exists, it has a GL name, and ncGeometry is not among the pending changes. Nothing records how texture coordinates were routed when the list was compiled. During a selection pass the tex-coord mode is mtcmNull, so calls like RoutedTexCoord2f emit nothing, and whatever compiles then is frozen without coordinates. The first pick before the first ordinary frame is enough to leave an object untextured until its geometry is next marked changed.

I'll keep one boolean on the object, listWithoutTexCoords_, set at compile time from CurrentTexCoordMode() == mtcmNull. The reuse test gets one more condition: a bare list does not serve when the current pass keeps coordinates. I only ever recompile in the direction where coordinates are missing. A list compiled with coordinates still serves a null-routed pass, because that pass has no use for them. Recompiling on every mode switch would be simpler, but it would recompile twice around every pick for nothing. The name stays the same: the handle is kept and AllocateOnCurrent runs only when the name is 0, so callers and selection names are unaffected. The compile path still clears ncGeometry first, and the flag has to be set before the build runs as well.

The cost is a second compile when the first compile happens during a selection pass. After that, the list with coordinates serves everything. I should probably also check whether any other route changes the tex-coord mode for something other than selection, such as a multitexture mode. This fix only distinguishes null routing from any other mode, so lists compiled under other modes are still reused unconditionally as before. The object source needs the XOpenGL header for CurrentTexCoordMode.

The test needs a probe whose BuildGeometry emits RoutedTexCoord2f inside a point, so that glTexCoord2f shows up in the recording. The sequence should run as follows. A null-routed render compiles bare, and a second null-routed render only calls the list. A main-routed render recompiles as list 1 and now records glTexCoord2f(0.5, 1). After that, both null and main renders only call the list. The test should end by restoring null routing, matching the state it started in, so other tests are unaffected.